Today every compressed video comes out as H.264, always encoded against a target bit rate in one pass. A finished output is also kept even when it ends up larger than its source. Users want to choose H.265 or AV1 per row or in the settings, with "video-codec" as the settings key. They also want a constant-quality mode, a two-pass mode, and a "keep-smaller" option that drops an output that is not smaller than its original. These choices should be available from the parameter dialog, the settings file and the command line, and leaving them out should change nothing.

The settings header defines CompressParams, a row's saved parameters. It is exactly twelve 32-bit integers, pinned by a static_assert. CompressSettings carries the seven resolved values a task is compressed with. MainPageSnapshot holds the main page's controls. VideoSettings bundles these with the output folder for the engine's reader. None of these structs carries an encoder choice, so the engine has no way to learn that a task wants H.265, AV1, quality mode, two passes, or keep-smaller.

The codec belongs with the per-row values. A row can have its own record, and ResolveCompressSettings takes a record as a whole, never mixing it with the settings. So I append videoCodec as a thirteenth integer at the end of CompressParams and bump the static_assert to 13. I add codec to CompressSettings, with 0 meaning H.264, 1 H.265 and 2 AV1. Appending rather than inserting keeps the existing field order. Records saved with twelve fields will be a different size, though, so the code that reads them back still needs a look. It should probably treat a short record as videoCodec 0 rather than reject it. The comments that count "seven" keys and "twelve" integers must become "eight" and "thirteen", and "video-codec" joins the list of ini keys.

Quality mode and two-pass are strength-wide switches, like the balanced and compatible checks. So they go on MainPageSnapshot as qualityMode and twoPass, defaulting to false. The defaulted operator== picks them up automatically. Keep-smaller is not a video encoding parameter at all; the CLI side also hands it to images. I put it directly on VideoSettings rather than on the page snapshot or the per-row record. The defaults of codec 0 and every flag false keep today's output identical when nothing is set.

Elsewhere, ReadCompressSettings has to read "video-codec", and the parameter dialog has to write the new field. The engine consults TakesEncoderChoices and EffectiveCodec and renders one or two encoder runs. It creates a temporary pass-log folder only when two-pass is on and quality mode is off, so quality mode takes precedence. The CLI parses --video-codec, --video-mode, --two-pass and --skip-larger, and rejects bad values.

Tests should pin the following. H.265 lands in an .mp4 with the hvc1 tag. AV1 goes to .mkv. Quality mode produces a kept, smaller file from a lossless source. Two-pass runs two encoder processes on one monotonically rising progress bar and leaves no pass log behind. Parsing the settings file sets codec and keepSmaller. Omitting every option leaves codec 0 and all flags false.